The input handling and file helpers depend on std::filesystem for checking whether a name is a folder, listing .ncs files, taking file stems and comparing files. We want these to go through the project's own platform layer so std::filesystem is no longer needed. The platform folder code should be able to tell whether a name is a folder.

The folder module already has listfolder for Windows and for POSIX, each in its own branch. The inputs code keeps a private isfolder built on std::filesystem::is_directory, and I am moving that code off std::filesystem. So the folder check belongs beside listfolder, with one version per platform. On Windows I call GetFileAttributesA. It returns true only when the call does not fail with INVALID_FILE_ATTRIBUTES and the directory bit is set. Elsewhere I call stat and test S_ISDIR. Because stat follows symlinks, a link to a folder counts as a folder, probably as is_directory did. A missing name gives false in both versions, which matches the error_code version never throwing.

Other things change at the same time. The inputs code drops its own isfolder and includes the folders header, which probably needs a declaration for the new function; I should check that. samefile moves to stat or file-index comparisons. Tests should check that a real folder gives true, and that a regular file and a missing path give false.